Every bullet's hit check asks for an ellipse collision through the general built-in call path. That means boxing the rectangle corners, target and flags into argument values and unboxing the answer, once per bullet per frame. This is a hot path, and compiled code wants a cheaper way to ask the same question. The cheaper entry must give exactly the answer `collision_ellipse` gives: hits and misses, not-me, every kind of target, and odd corners such as reversed, infinite or NaN. Otherwise bullets would start hitting or missing differently from the script-visible built-in.

Today `BulletShape_Hits` finds the bullet's shape and works out its rectangle. It then calls `Builtin(self, other, CallSlot::collision_ellipse, ...)` with the four corners, the target, 0 and 1, and tests the returned `Local` with `IsTrue`. The registered `collision_ellipse` reads its arguments, asks the world's `Command_CollisionEllipse`, and returns the found instance's id or the no-one value, −4. None of that boxing is needed when the caller already has doubles and an int target.

I am adding `Direct_collision_ellipse(self, x1, y1, x2, y2, target, precise, notme)` beside the collision built-ins. It is a plain function returning a double. It calls `Command_CollisionEllipse` and returns `found->id` or `TARGET_NOONE`. I keep it next to the registered built-in rather than in the bullet code, so the two stay side by side and compiled code other than bullets can use it too. `BulletShape_Hits` then calls it with precise false and notme true. Its `other` parameter becomes unused.

The subtle part is argument conversion. The built-in reads each corner as a float, and probably turns a non-finite number into 0, as ZOGetFloat does. So the direct entry has to map infinities and NaN to 0 before narrowing to float, or the results would diverge on exactly those inputs. The target and the two flags pass straight through. Corner order is left to the command, which the built-in also relies on.

The test should run one table of cases through both `Number("collision_ellipse", ...)` and the direct entry and require equal results. The table should cover:
- hits and misses against the precise mask and its box, with precise on and off
- reversed corners with not-me
- the all-instances target, a specific object, parent and child objects, and ids that name no instance
- a rectangle that sits on fractional edges
- an infinite corner and a NaN corner

Because a table of misses would pass trivially, the test should also count the built-in's non-(−4) answers and require several hits.